On AMD processors (and Hygon's of the same design), the vector background kernel reads texels with one load per lane only under AVX2. Under AVX-512 it still uses the gather instruction, which is slow there too. The load-per-lane path also shades the same number of vectors side by side as the gather path, though the best grouping differs between the two. I want AMD machines to read per lane on every x86 instruction set that has gathers, with each read strategy grouping vectors the way that runs fastest for it. The image must not change. The benchmarks and the public enum's documentation should describe this behaviour.

Today the span shader works through a chunk of vectors at a time. One file-level constant, kSideBySide, fixes the chunk at four, and ShadeGround, ComposeLayer, ComposeWallLayers, LightSpot and ShadeSpan all size their arrays by it. ChooseSpanShader picks LoadPerLane over Gather when the caller forces it, or when the mode is Processor, HWY_TARGET equals HWY_AVX2 and SlowGathers() reports an AMD or Hygon part. So an AMD machine running the AVX-512 target gets gathers. The comment there claims those are as fast as the loads, but the slow-gather reasoning applies to gathers generally, not only eight-lane ones.

The reason to group vectors at all is that each stage is a dependent chain, longer than the processor overlaps with the next vector's chain. With a load per lane there are many more instructions between the dependencies, and a wider group should hide more latency. With gathers the micro-op cost dominates, and four stays the right count. I plan to set LoadPerLane to eight and Gather to four, and record that reasoning in the comment above the two structs.

The width belongs with the read strategy, so I make it a static constexpr kSideBySide member of Gather and LoadPerLane, not a global. ComposeWallLayers and LightSpot are already templated on the wall or the reads, so they can default a second template parameter from Wall::Reads::kSideBySide or Reads::kSideBySide, and their call sites stay the same. ShadeGround and ComposeLayer take the count as a plain template parameter. Their array parameters decay to pointers, so the size can't be deduced, and the callers have to name it explicitly. ShadeSpan defines a local constexpr from Wall::Reads and uses it for its read, vector and colour arrays. I considered simply raising the global to eight, but that would also widen the gather path, which I don't want.

For the selection, the condition becomes HWY_TARGET <= HWY_AVX2, so AVX-512 targets on slow-gather processors read per lane as well. This relies on x86's gather-capable targets having the lowest target bits, which is what the benchmark registration's own comment already states. I still want to check that no non-x86 target value falls at or below HWY_AVX2. If one did, it would only matter with SlowGathers(), and that is guarded to x86. The header comment on PortableKernelReads and the SlowGathers comment should stop mentioning eight lanes and AVX2 only. The benchmark registration should decide whether a target has gathers by the same target <= HWY_AVX2 test, without the HWY_ARCH_X86 guard, so both paths get registered consistently with the chooser.

On edge cases, the tail of a span can hold fewer vectors than the group size. The store loop already runs over `vectors` rather than kSideBySide, but with eight the partial chunk is hit more often, so I'll check that every per-vector loop handles the unused slots safely. That means the read and vector arrays have to be filled or guarded for the slots past the end. Eight sets of three colour vectors plus intermediates also add register pressure and stack arrays. That is acceptable if the per-lane loads are the bottleneck, but it is the first thing I'd look at if the speedup doesn't hold.

Since results must not depend on the read mode, a test should render identical frames under forced Gather, forced LoadPerLane and Processor for every available target. It should use spans whose widths leave a partial chunk of both four and eight vectors, and rows that cross the wall edge and the light spot. A further check should confirm that, with slow gathers on an AVX-512 target, the Processor mode chooses the per-lane path.